Hosting and domain orders have no view of which services are coming up for renewal. To find them, staff have to open orders one at a time and work out the due dates from the order date and price period by hand. The orders menu should offer a window listing services whose renewal falls within a chosen number of days. That way customers can be contacted before anything lapses.

The main form builds its menu from a table of entries. Each entry has a level, a name, a caption and a click handler. This test file mirrors that table in kMenu and checks each leaf item against the form it opens. I am adding a level-2 item "renewals" under the orders menu, directly after "viewsfarsh". A "-" separator named "sepRenewals" goes before it, the same way the existing "jbjsdfhgbvhdsgf" separator sets off the order-editing item. Its caption is "سرويس هاي نزديک به تمديد", and its handler shows the new Renewals form modally, just as viewsfarsh_Click shows Form14.

The test has to follow the menu table exactly, or the order and caption comparison fails. So both new entries go into kMenu in the same position with the same captions. I also add a data row saying "renewals" opens a form named "Renewals", with -1 in the third column like the neighbouring rows. The due-date calculation itself is covered elsewhere: periods of 1, 2 or 5 years, 30 Esfand falling back to the 29th outside leap years, and orders with unreadable dates counted separately. Here I only pin down the menu's wiring and placement.